Fields read from the NetCDF (TjwrfNc) reader do not carry an origin, so they cannot be traced back to the input unit they came from the way GRIB fields can. Each NetCDF variable counts one unit per level, and its fields should record where that run of units begins. Meanwhile, the GRIB reader repeats the base reader's logic for filing a record, and that logic should live in one place.

Today `InputTally::met` only adds `count` units and notes the key. `baseReader::insert` meets one unit, stamps the record with `lastOrigin()`, hands it to `insertRecord`, and counts `kMemberOutside` as skipped when the store refuses the member. `gribReader::fileReading` repeats those last three steps by hand. The NetCDF reader meets all the levels of a variable in one call, and afterwards `lastOrigin()` only gives the last of them. So it has no clean way to learn the first origin, and its base record's origin stays unset. I could work it back as lastOrigin minus count plus one, but that is fragile. Instead I'll have `met` compute `firstOrigin + units` before adding `count` and return it. The NetCDF reader then stores that value in `base.origin`. Its count is at least 1 because of the `std::max`.

I'll split the stamp-insert-count part of `insert` into a protected `file(p_data)` that gribReader calls. I'll also move `kMemberOutside` to the top of the public section. Tests should check that a NetCDF variable's base origin equals the first of its units, that following variables start right after the previous one's levels, and that GRIB records with out-of-range members are still counted as skipped.